A port, address, save folder or user right in server_config.json that cannot be read is only refused today. The server then starts with the default, which may listen on a port the operator did not choose or open a group's rights. Such values should end the start-up and name the member. Harmless settings should still fall back quietly.

Today this program test uses `basicServerData.port` set to 70000 as its example of a setting that is refused on its own. It expects the line saying the value "is not a whole number from 0 to 65535; the setting keeps its default", then exit code 0 and the ready line. Once the port joins the members whose bad value ends the start-up, that example no longer fits. The port's range then becomes 1 to 65535, as the server takes it, and its failure wording changes too. The test would fail for the right reason, but it would stop covering the quiet fallback path.

So I keep the test's intent and swap in a member whose default is harmless: `hideConsoleWindow` set to 1. A number is not true or false and must not be read as a boolean. The expected line becomes "'hideConsoleWindow' that is not true or false; the setting keeps its default". I keep `basicServerData.name` so the rest of the test still reads as before. The exit code, the message and the ready line stay pinned. The configuration reader's own tests that used the port as a non-fatal case need the same pruning, and the fatal cases get their own test.